When a user picks a dictionary pair other than German-English in the translator and then opens the translator again, it falls back to the German-English page and the pair buttons read "Englisch" and "Deutsch" again. The chosen pair is forgotten. Once a pair is chosen, reopening the translator should keep it: the buttons should still name that pair, and looking a word up should still answer from that dictionary. This should hold for every shipped dictionary (French, Arabic, English, Greek, Italian, Spanish), with a regression test that walks through them in turn.

Right now `TranslatorPanel::open` always emits `pageWanted("T2")` and always sets the `englisch` and `suche` captions to "Englisch" and "Deutsch". Every time the translator opens, whether with or without dictation, it is forced back to German-English, whatever the user picked through the country window. `showLanguage` and `readLanguageNames` are the places where a pair gets chosen, but nothing records that the choice happened, so `open` has no way to tell a first opening from a reopening.

I'll give the panel a flag that records that the user has chosen a pair. `showLanguage` and `readLanguageNames` set it. `open` then skips the page switch and the caption reset when it is set. I prefer this to deriving the choice from `program->state.translatorPair`, because it keeps the decision inside the panel, where the captions are written. I'd still want to confirm that the state and the panel can't drift apart. While I'm in `showLanguage`, I'll also fill `Text5` and `Text6` with "Deutsch" and the chosen caption, so those fields name the pair too. The first opening has to stay exactly as before: page T2 with English and German. The rest of `open`, such as hiding `Label25` and `Command7` and the dictation handling, stays unconditional.

The test needs the real dictionaries. So I drop the current `TempProgramFolder` before creating one with the full set, because that folder restores whatever program folder it found. I also re-register the windows. For each shipped file, the test picks it through `laenderfenster`, `clickFile` and `Command1`, then waits with a generous timeout for `englisch` to show the language. It checks that `suche` says "Deutsch" and that the state's pair matches. I clear `lblText` before typing "haus" and pressing Return, since `showLanguage` writes the caption there, and a stale label must not satisfy the comparison. Finally, it clicks `Command13` again and checks that Spanish is still named and that "haus" still gives "casa".